A new thread's state inherits the default dialog font from the start-up thread. It does this by a memcpy that starts at defaultFontFace and adds up the sizes of three separate fields. That copy is fragile: any field added, reordered or padded changes what gets copied without notice. The inheritable part of the thread state should be one unit that is copied exactly and safely.

Right now ToolkitThreadState keeps defaultFontFace, defaultFontSize and inheritedReserved as loose fields after the error fields, marked only by a comment as "the inheritable run". thread_state copies that run by a memcpy from defaultFontFace for the summed sizes of the three fields. This only works while the fields stay next to each other with no padding, and nothing enforces that. I'll gather them into their own struct, ThreadInherited, and have the state hold one member of that type, inherited. The inheritance then becomes a plain struct assignment, which always copies exactly the group's members. Keeping a reserved field inside the group keeps its intent. The field-by-field layout of the state itself doesn't change.

Every use must now go through inherited: open_thread_states, both dialog builders, the start-up report, and the tests that set or read the font. While I'm in thread_state, I'll replace the bare 7 for a failed allocation with RUNTIME_OUT_OF_MEMORY. I still need to check that its value is also 7, because a test name says "code seven". The tests should pin down three things. The start-up thread gets "MS Sans Serif" at size 8 with the rest of the face zeroed. A new thread copies the font as it is at that moment. And nothing else is inherited.